With session resume turned on, a connection that drops without a close frame leaves its session kept for a grace period. The operator's user list has no test covering that state. Operators need to see such a kept session, with the account and how much of its grace is left. The metrics must report it as detached. Ending it from the list's disconnect action must remove it cleanly. The detached gauge should return to zero, no resume outcome should be counted as ok, refused or expired, and the list should come up empty afterwards.

The user list tests today cover live connections only, for example the main-log line each disconnect writes. The engine now has a resume mode. A connection lost with EConnEnd::Lost while g_GateConfig.nResumeGraceSeconds is above zero can leave its session detached. The engine reports this through DetachedCount, and GraceLeftMs gives the remaining grace. The stats also gain counters for resumes that succeed, are refused or expire. I want a test that pins how that state looks from the operator's side, through TUserListFrm, and through RenderMetrics, not only through the engine internals.

The test sets a 30-second grace, opens connection "5" and sends a login with an encoded header plus the "*#acc/name/id/1/0/0/0" text. It polls the rig so the login is processed, then drops the connection as Lost with "no close frame". It advances g_now by 10000 ms. The list should then show one row with nGraceLeftSeconds of 20 and account "acc". The metrics should show tavrel_sessions_detached 1. That row exists only if the list walks detached sessions and the row carries the grace field, so the list code probably needs a look. Next, N3Click on that row from "127.0.0.1" should return 1. After a further 2000 ms and a Run, DetachedCount should be zero and the detached gauge zero. All three tavrel_resumes_total series must still read 0: an operator disconnect must not count as an expiry. The list must then be empty.

This sits outside the fixture's anonymous namespace as a plain TEST with its own TEngineRig. It sets the grace itself rather than relying on the fixture's setup. I check whole lines with surrounding newlines so that the gauge and counters cannot match as prefixes of other metric names.